The help text's exit-status section says that codes 130, 143 and 129 come from a backup or verify stopped by Ctrl-C, SIGTERM or SIGHUP. A restore stopped by those signals exits the same way, and the help should say so, so that users and scripts can read a restore's status correctly.

In displayHelp, the closing lines list the exit statuses. The last one ties 130, 143 and 129 to a backup or verify stopped by Ctrl-C, SIGTERM or SIGHUP. A restore can be stopped by the same signals and probably exits with the same codes. Elsewhere, restore now finishes with a check of the device's memory and can fail on its own terms. The child launcher also gains control over the dispositions of SIGINT, SIGTERM and SIGHUP. Taken together, restore is a command that can be interrupted, and the help should say that.

The fix is to name restore next to backup and verify in that one sentence and leave the rest of the text alone. The man page and any other doc listing exit statuses probably carry the same wording and need a look. A test should check that an interrupted restore really exits with 130, 143 or 129, so that the help text stays true.